The lazily built row list drops frames while rows are being built during scrolling or on first display. Each turn of the event loop builds a fixed number of rows. That count was chosen for rows that take about a millisecond to build, but some rows take several milliseconds, depending on what they show. With those rows a single turn runs long and the window stutters. When the list holds thousands of rows that are not built yet, relayout and height queries also spend time measuring the font again for every such row. Scrolling should stay smooth whatever the rows contain.

In buildInSight, the code takes the visible rectangle and extends it by half a screen above and below. It then builds up to rowsPerTurn missing rows (four) in that range before calling relayout. The cap counts rows rather than time. Its comment assumes a row costs about a millisecond, but some rows take several, depending on their content. Four heavy rows can therefore hold up a turn long enough that the window isn't redrawn in time. I want a time budget per turn instead of a row count.

I'll start a QElapsedTimer before the loop and always build at least one row, so progress is guaranteed even when a single row exceeds the budget. Before each further row, I estimate the cost of building it as the average of the rows already built in this turn. I stop if elapsed / made * (made + 1) would go over the budget. Checking elapsed time alone after each build would overshoot the budget by one full row every turn, and that row could be a slow one. Projecting ahead avoids that. The budget goes into a constant, buildNsPerTurn, set to 5'000'000 ns. Cheap rows still get built several per turn, and expensive ones get built one or two at a time. Entries that already have a row are skipped without counting or checking the clock. The existing early return when nothing was made stays as it is.

The second cost is in rowHeight. For an entry without a row, it calls m_look.estimatedHeight(*this) every time, and that measures the font. relayout and heightForWidth loop over every entry, so with thousands of unbuilt rows the same value gets computed thousands of times. I'll call it once per pass in both functions and pass the result into rowHeight through a new estimate parameter. The declaration in the header changes to match, with a comment saying what the parameter stands for. Any other callers of rowHeight will probably need the same argument, so I still have to check for them. The value can't change during one loop, so behaviour stays the same.

A test should pin down three things. A turn always builds at least one row, even when that row is slow. Rows that are already built don't count toward the budget. With artificially slow rows, a turn stops before its projected time passes the budget, while fast rows still get several built per turn. I'd also check that relayout and heightForWidth give the same heights as before, and that estimatedHeight is called once per pass instead of once per unbuilt entry.